Opening a menu or the About box while a field holds a half-finished entry currently disturbs that field. A spin field with an out-of-range number such as 9999 gets clamped to its bound. An answer field comes back with all its text selected, so the next key wipes it out. After the menu or box closes, both fields should be exactly as the user left them, and typing should add to the text.

Right now SpinField::focusOutEvent treats every loss of focus as leaving the control. It clamps an out-of-range number to the nearer bound even when the focus only moved to a popup, the menu bar or another window. AnswerField::focusInEvent selects all the text for every reason except a mouse click, so coming back from a menu or the About box selects the answer. I want to decide from the focus reason. In both fields I will treat Qt::PopupFocusReason, Qt::MenuBarFocusReason and Qt::ActiveWindowFocusReason as temporary and skip the clamp and the selectAll. Tab, shortcuts and program focus keep the current behaviour. Tracking "was a menu open" with extra state would be fragile, and the event already carries the reason.

The test walks through Help, then About, using Alt+H and then A, for SpinEdit3 holding "9999" and for Edit1 holding "ABC". It waits for the message box to be seen and closed, then reactivates the window, because the desktop normally does that. It checks that focus is back on the same field and that typing "1" appends to the text. For the spin field that means reading its inner QLineEdit. The test also checks that no sound played, so the round trip is treated as silent.